The rule that picks the power-of-ten divisor for flow values sits on one single-story form, the layout analysis screen. Yet the matrix display and the add-flow matrix form also depend on it. So those problem-side forms have to include a single-story form header just to scale their numbers. The scaling rule should live with the shared model, so any form can use it without depending on another screen.

Today layoutanalysis4frm::divisor turns the largest flow into a scale. It starts at 10 and steps to 100, 1000, 10000, 100000 and 1000000 only when the value is strictly greater than 1000, 10000, 100000, 1000000 and 10000000. The function reads no form state and only feeds Module1's flowscale. Even so, t53336frm and addmatrixfrm include the layoutanalysis4frm header only to call it. That is the wrong direction of dependency. I move it onto Module1 as a static flowdivisor with the same body, and drop the now-pointless includes. I don't make it a free function in some utility header, because it belongs next to flowscale and the flow matrix code it serves. The callers to repoint are layoutanalysis4frm (on maxflowdist), t53336frm (on maxflow) and addmatrixfrm, which still caps the result with largestdivisor. While in t53336frm, I also replace its local printat helper with the Surface's own printat; I should check that this exists with the same pset-then-print behaviour.

The existing test should stay as it is apart from the name it calls. It pins the strict boundaries: 1000 gives 10 while 1000.5 gives 100, 10000 gives 100 while 10001 gives 1000, and 10000000 still gives 100000. It also pins the 1000000 ceiling at 1e12 and the default of 10 at zero.